When the profile is changed from outside while the speech tool is open, the tool has to reload it. Today a reload clears whatever the player has selected in the taunt list, the key list and the assigned-key list. This happens, for example, when another program binds a key or switches the voicepack. The player then has to pick everything again. After an outside change, the selections should survive wherever they still make sense, and be dropped where they no longer exist.

RefreshAll rebuilds the drop-down and all three lists from the profile. It is the right thing to call after an outside change, but it loses the selections. I want a companion, refreshKeepingSelections, that remembers the selected taunt text, the selected key and the selected used-key line. It then calls RefreshAll and re-selects each one by looking it up in the rebuilt items. For the taunt and the used-key line, an exact text match is enough. If the voicepack no longer offers the taunt, or the line's text changes, indexOf gives -1 and the selection is cleared. That is the behaviour I want. The key list needs more care, because each item carries the key's current binding after the colon. When another program binds the selected key, the item text changes. So I compare only the part before the first colon and search with find_if. I only do this when a key was selected at all, because an empty name would otherwise match nothing sensible. The whole refresh goes inside a Notifier, so listeners get one update, like the other entry points.

The test starts on VoiceBoss with F5 bound and selects "Bow Down" and F6. It then has an outside writer bind F6 and refresh. The taunt stays selected, F6 stays selected under its new text, and the F5 used-key line keeps its selection. After the voicepack switches to VoiceFemaleOne, the taunt and used-key selections become -1, while F6 stays selected.